Reading a WS-Man enumeration reply keeps every instance in memory with no bound on how much that takes. A computer that answers with one huge property value, or with many instances that each carry a property of their own, can make the collector hold far more than planned. Sparse replies are the worse case, because the table of instances by properties grows with the square of their number. I want a configurable byte ceiling on the instances read. Going over it should stop parsing with a clear error naming the limit. Dropping the instances read so far should release what they were counted for.

Today ParseWsManReply fills a WsManInstances from the reply body and only fails on malformed or unexpected replies. Nothing weighs what the instances cost as they grow. Two shapes hurt. One is a single value thousands of characters long. The other is sparse: each instance brings a property name no other instance has. The table is probably kept as instances times properties, so every new column adds a cell to every row and the cost rises quadratically even though the XML stays small. A cap on envelope size does not catch the second shape, because the envelope is tiny.

So I'll give WsManInstances a byte limit, set with setByteLimit, and a running count that charges both the value text and one cell per instance per property. Once the count passes the limit, overLimit() turns true and ParseWsManReply returns false. Its error reads "the instances take more than N bytes", with the limit as N. Charging in the container, not in the parser, keeps the count right wherever rows or columns are added. truncate has to lower the count with the rows it drops, so truncate(0) clears the over-limit state.

The test should cover each shape on both sides of its threshold. For the 10000-character value, 21000 bytes passes and 20000 fails, which suggests characters are counted at two bytes each plus some overhead. For 200 sparse instances, 2000000 passes and 500000 fails. Each case checks the return value and overLimit, each failing case checks the exact error text, and each case checks that truncate(0) clears overLimit. Callers that set the limit still need a look.